GIF composition has no test for this case: an opaque image drawn after a transparent image of the same size. The opaque image should cover the whole canvas. It must not be composed through the holes the earlier image left. Without a test, a compositor that carries transparency forward from one image to the next could go unnoticed. The wanted test checks both the transparent frame and the opaque frame after it.

The existing GifCompose tests cover frames worked out by hand and image zero on a screen-sized canvas. Nothing yet pins down how a transparent image affects the next one. I plan to build a 2×1 screen with palette white, red, green, blue and three full-size images, each with the same disposal value of 1. The first image is opaque red. The second has transparent index 0 with pixels {0, 2}, so the red shows through on the left and green sits on the right. The third is opaque blue on both pixels.

The risk is a compositor that remembers which pixels were transparent and keeps skipping them in later images. It could also mask the new image by the old image's alpha. Either mistake would leave red showing under the blue. I'll use the same table form as the frame tests, with a name, a load index and an expected Picture. Index 1 should give red and green, fully opaque. Index 2 should give blue on both pixels, fully opaque. Each row should also assert that loading did not abort.